The help window's toolbar buttons (Home, Back, Forward and the close button) look unbalanced. The icons are small next to their text labels, and the labels, set in the full body font, push the square buttons wider than needed, since every button takes the size of the widest one. The icons should be a bit larger and more readable, and the labels a bit smaller than the body text, so the buttons stay compact and alike while the icon carries more of the weight. The fix should work whether the platform font is sized in points or in pixels.

Right now addButton sets a 24-pixel square icon size from kIconSize, picks text-under-icon style when the label is non-empty, and leaves the button font at its default. The constructor then makes all four buttons square and as large as the widest one, so the longest label, probably "Forward" in the body font, sets the size for the whole row. That is why the buttons come out larger than they need to be while the icons stay small.

I'll raise kIconSize to 28 and shrink the label font inside addButton by a named factor of 0.85, with a short comment explaining why. Setting the font per button keeps it local. The other options are a stylesheet font-size, which would fight the platform font and hard-code a size, or scaling the whole window's font, which would also shrink the tooltips and the page chrome. Scaling relative to button->font() respects whatever the user or platform has configured.

The main edge case is how the font is sized. QFont reports pointSizeF() as -1 when the size was given in pixels, so I'll check for a positive point size first, and otherwise scale pixelSize() and round it with qRound. For a pixel-sized font that result should never be zero in practice, but it is worth keeping in mind. The close button has an empty label and is icon-only, so its font change has no visible effect. It still gets the larger icon, which is what we want. Because the squaring logic in the constructor measures the buttons after addButton returns, it should pick up the smaller labels without any change. I'll still check that it measures size hints after the font is set and not before. I'll also add the QFont include. While I'm here, I'll let clang-format rewrap the addButton calls and the matching declaration in the header. That is purely cosmetic.

A test should create the window and check three things: each button's iconSize is 28×28, the labelled buttons' font is smaller than the window's default font by about the 0.85 factor, and all four buttons still share one square size. It would be good to cover a pixel-sized default font as well, so the fallback branch is exercised.